Each desktop GUI test works out for itself where the built data folder lives, with the same two lines copied into every test file, and passes that folder to the league setup. The location should be known in one place, so tests only name their scratch folder and stay consistent.

Today every GUI test file, this repaint test among them, defines PROGRAM from KELVO_PROGRAM_PATH. It derives BUILT_DATA as the program's parent folder plus "/data", and hands that to gui_support::Prepare_League alongside the scratch folder. The copies are identical, so any change to the build layout would have to be repeated in each file and could drift. The fs alias exists in most of these files only to serve that one expression. I want Prepare_League to take just the SCRATCH_FOLDER and resolve the built data path itself. That way the knowledge lives in the shared support code, not in a new header-level constant every test has to include.

In this file I drop PROGRAM, BUILT_DATA and the fs alias. The call becomes Prepare_League(Data). Other uses of fs or std::filesystem in the file still need a check before the alias goes. The same cleanup applies to each sibling test, including one file that keeps its fs alias and one that keeps its actor timer constants. The support code probably needs KELVO_PROGRAM_PATH defined where it is compiled, and that still needs a look. The existing tests, which already assert that Prepare_League succeeds, cover the behaviour.